Small commits that touch pages already in the file do more work than they should. Each such page is encoded, and usually compressed, once while its size class is measured and then again when it is written, unless it is a leaf whose image compressed very far. Index pages are always encoded twice. Lending a page's records also walks the record tree twice. I want these commits to encode each unchanged page only once, without raising peak memory for bulk loads of new pages, and the written images must stay correct when pages move, change after measuring, or are scrambled under an owner password.

Today MeasurePage lends the page's records to PageImageUnits and passes a slot for an image only when the page is a leaf. PageImageUnits fills that slot only when the image compressed to at most a quarter of its plain size, and it copies the image rather than handing over its buffer. AppendFinalImage uses small_image only for a leaf whose measured_version still equals its version. In every other case it lends the records again and calls AppendPageImage, which repeats the encoding and compression. The comment on PreparePages explains why images are not held in general: a bulk load would keep a second copy of every changed record until the writes.

That argument applies to new pages, but not to pages already in the file. A page whose position lies below committed_end_ goes through the journal, and the journaled image is held in CachedPage::image until the commit ends anyway. Keeping the measured image for such a page probably does not raise the peak much, and it saves a full second encode and compress. So I want MeasurePage to take a keep_image flag. PreparePages will set it for pages with ref >= 0 whose PagePosition is below committed_end_. PageImageUnits will get a keep_any argument that swaps in the built buffer whatever its size. I am renaming small_image to kept_image, since the slot no longer holds only small leaf images.

Index pages are the subtle case. Their images carry child references, and placing a child rewrites the parent's entry. That probably bumps the parent's version, which is why parents are measured again. The guard therefore becomes measured_version == version alone, with no level check, so a kept image is used only for the exact records it was built from. When neither the level nor the flag allows keeping, MeasurePage frees any stale kept_image up front so that a leftover buffer does not linger. Kept images are built at reference 0, so AppendFinalImage still patches the first 32 bits with the page's current PagePosition. That stays correct when the page has moved to a different size class. When out is empty it can swap the buffer in instead of appending a copy. PageImageUnits only builds an image for short records, below kShortRecord on average. For long records nothing is kept, and the normal write path runs as before.

A stored-plain image is kept too, because keep_any hands over whatever was built. I still need to check that scrambling under an owner password happens after AppendFinalImage, on the bytes it produces, so that a kept image gets scrambled exactly like a freshly built one.

Separately, WithRecordsLent walks the tree with ForEachMutable twice: once to move the records out and once to move them back. On the way out I can record a pointer to each Record in a thread_local vector, then move the records back through those pointers. This holds only if fn leaves the tree's shape untouched. It takes a const Page and only reads, so that should be fine.

The header declarations of MeasurePage and PageImageUnits need matching defaults, and the CachedPage comment needs updating. A page-level test should assert that keep_any returns exactly the built image whenever one was compressed. A commit test should build thousands of short rows under several index levels, then run small commits that grow, shrink and remove rows so that leaves change size class and split. It should cover blank rows that compress well and noisy rows that do not, with and without an owner password. After each round and after reopening, it should check soundness and the contents.